Job logs are fetched whole into memory, capped at 64 MiB, and each fetch is bound by the same 60-second overall timeout as any other request. A long log is cut off silently at the cap. A slow but healthy download of a big log fails because the time runs out. Nothing reaches the output until the whole body is in.

Logs should instead pass through as they arrive, with no size cap. There should be no overall time limit on a log transfer. It should fail only when no data has arrived for a while, and that wait should default to 60 seconds. Listings and other requests should behave as they do now.

Today `Get` runs every request through `perform` with one deadline that covers connecting, every redirect and the body. It sets `CURLOPT_TIMEOUT_MS` to the time left. `onBody` appends into `Resp.Body` through `keep`, up to the cap chosen in `onHeader` from `BodyLimits`. A gzip body decodes through `Gunzip` into the same buffer. Logs use this path with `kLogLimit`, so a log larger than that limit is truncated, and a large log on a slow link can hit the deadline mid-body. Both limits come from treating a log like a listing, as one bounded answer read whole.

I want a streaming variant of the fetch. It shares the redirect loop and the per-hop `perform`, and it takes an optional sink. `Get` passes none; `Stream` passes one, and both go through a common `fetch`. In `onHeader`, when a sink is present and the final status is below 300, I call the sink's `Head` first. If it fails, the header callback returns 0 to stop the transfer and I keep the sink's error unchanged. Otherwise the hop is marked as streaming and a `Gunzip` is set up if the answer is gzip. Body bytes, or their decoded form, then go to the sink's `Body` through a small `deliver` helper in place of `keep`. Refusals, 404s and redirects still go through the existing capped buffering, so error bodies and `Location` handling work as before. Headers and decoding stay in one place, and I avoid a second libcurl path.

For time, a stream gets no overall timeout: `CURLOPT_TIMEOUT_MS` is 0. I considered libcurl's low-speed limit instead. I rejected it because it measures transfer rate, and a sink that writes slowly would throttle reads and look like a stall. So I count bytes seen by the header and body callbacks and watch the count in an `XFERINFOFUNCTION`. The time is taken when the count is seen to change, which happens after the write callbacks have returned, so time spent in the sink does not count. If the count stays the same for the stall duration, the callback sets `StalledOut` and returns 1. `perform` then reports "no data received for" the stall duration, not a generic abort. The progress callback only runs with `NOPROGRESS` off, so I turn it on only for streams. I also set `CURLOPT_CONNECTTIMEOUT_MS` to the stall time for streams and 0 for gets. The early deadline check in `perform` must be skipped for a stream, since `deadline` no longer applies to it.

On errors, the hop's own `Err` is checked first, then `SinkErr`, which is returned unwrapped so callers see their own failure. A stall is checked before the generic curl error branch. A sink failure sets `Stopped`, so the existing write-error exemption still holds for failures raised from the body.

Edge cases to handle:
- A gzip stream that ends early after bytes were delivered fails the same way as before. The caller learns how much went out only from what the sink has seen.
- `SeenAt` starts when the hop is set up, so connecting counts toward the stall window.
- A Stream call with a sink still applies default `BodyLimits` to non-2xx answers.

Elsewhere, the header gets `BodySink`, `Stream` and a `stall` constructor parameter that defaults to 60 seconds. The gitea client's log functions move to a writer-based streaming form that returns bytes written plus any failure, and the web route still has to detect HTML before writing anything.

Tests should check that:
- A body larger than `kLogLimit` streams whole.
- A slow trickle over longer than `timeout` succeeds.
- A silent server fails with the stall message after roughly the stall time.
- A slow sink does not trigger the stall.
- Gzip bodies reach the sink decoded.
- A `Head` failure is returned as is, before any body bytes go out.
- Non-2xx and redirect answers behave as they do through `Get`.